Clicking "Добавить запись" on the touch-key page blocks everything until the key dialog closes, because the dialog runs modally inside the click handler. The page should stay responsive while the dialog waits for a key on the reader. Status polling must resume however the dialog is closed.

Today AddKeyClick holds a StatusPollPause for its whole body. It clears meKey, turns key waiting on, and blocks in dialog_.Confirm(). Only after that returns does it turn waiting off, record the key through binder_.Record and AddKey, and refresh with ShowKeys. The blocking call is what keeps the page stuck. Simply dropping Confirm would leave the RAII pause scoped wrongly, because the pause has to outlive the click handler.

So I split the work. AddKeyClick checks for a free row, calls host_.PauseStatusPoll, starts waiting and calls dialog_.Ask, then returns. A new private StoreNamedKey, connected to the dialog's Named signal, does the recording, shows the refusal message if AddKey returns row 0, and calls ShowKeys. Cleanup hangs off QDialog::finished, which fires on accept or reject alike. Both the finished handler and a second click are guarded by waitingForKey_, so polling is not resumed twice and a second pause cannot stack. A test should pin that cancelling resumes polling, and that a repeated click while the dialog is open does nothing.